When a button sits over a list row, pressing it lights the row underneath. That works while the release lands on the button. But if the press ends off the button, the button reports neither a release nor a click, and the row can stay lit. This happens when the user drags off and lets go, lets go just beside it, or taps quickly beside it. The row should go out in every one of these cases, and no row activation should be logged.

In the list window, a press held on a child button lights the row beneath it: after about 150 ms of pumping, `GetSelection()` returns that row. The existing `ARowIsLitOnlyWhilePressed` test covers a release on the button. The list probably clears the lit row in response to the button's release or click. When the pointer leaves the button first, neither of those arrives, so nothing tells the list the press is over. I would rather not have the list guess from pointer coordinates. The cleaner fix is probably for the child to tell its parent whenever its press ends, however it ends. The edit test's `pressesEnded` expectation points the same way, and that notification still needs wiring through the button and the list.

The tricky part is ordering. If the user drags off and lets go, no hold or click follows, so the row must be out right at `Up`. If the release is just beside the button but within tap reach, a click follows that lands outside the button, and the press should end with that click. With a quick tap beside the button (`Up` with a third argument, probably a short duration), the hold fires after the release. That late hold must not relight the row, and the click ends the press. The test should check that selection is -1 right after the drag-off release and after each 300 ms of pumping, and that `window.log` stays empty.